When a subscriber is removed, the dialog deletes the subscriber's own files on the server and renames its message files. If the server's answer to one of those file commands is lost, the run only warns and moves on. It keeps no record that the file may already have been deleted or renamed. The session's later check and retry then cannot settle that step. File changes whose outcome is unknown should be kept and settled the same way row changes already are.

In DeleteHostSubscriber and RenameHostSubscriberMessageFiles the dialog takes run.Server() and calls NameChange, then DeleteFile or RenameFile on clsDataServer directly. The run's own bookkeeping never sees these calls: the statement count, the last outcome, and above all the session's record of unknown changes. When the answer is lost, the run has nothing to recheck. A retry would try to delete or rename again even though the server may already have done it. For a rename, that second attempt would probably fail because the source is gone, and it would be reported as a failure.

I want StoreRun to gain DeleteFile and RenameFile methods that take the entry name, so file commands go through the run just as Send does for rows. Each notes an unknown outcome and, when the same change is already on record as unknown, first checks whether the server holds it and, if so, settles the record instead of resending. Row changes already work this way through UnknownChanges, so I reuse that record rather than adding a separate one in the dialog. The entry name moves into the call because the run now names the change itself. With that, the local clsDataServer reference in DeleteHostSubscriber is no longer used. The Lost() guards in the dialog can stay, since the run checks Lost() too. A test should lose a removal's file-command answer and confirm that the next attempt finds the file already deleted or renamed, settles the record, and gives no false failure.